The width processor trusts whatever sample rate prepareToPlay receives. A rate no host could really mean is not rejected: zero, negative, NaN, infinite, sub-1 Hz or absurdly large values like 1e300. With such a rate, converting a ramp length to int overflows, which is undefined behaviour. The low-pass coefficient can also come out NaN or unstable, which then poisons the filtered (narrowing) path. An unusable rate should instead leave the processor behaving exactly like one that was never prepared: values jump with no ramp and the low-pass rests. Plausible rates must keep their current ramp lengths.

Right now the kernel's widthRampSteps and enabledRampSteps each compute (int) std::floor of seconds times sampleRate. For NaN, infinity, or anything whose product is above INT_MAX, that cast is undefined. lowpassCoefficientFor returns 1 − exp(bassCornerRadians / (float) sampleRate). At zero or negative rates, and at rates so large the float division misbehaves, that gives a coefficient that is NaN or pushes the one-pole filter out of its stable range. Once narrowing routes audio through the filter, the bad coefficient spreads into every later sample.

I plan a single predicate, isUsableSampleRate, that all three functions consult. It accepts rates from 1.0 up to INT_MAX divided by widthRampSeconds, inclusive. Using the longer ramp as the limit keeps both ramp counts inside an int, and the float division stays finite across that range. Written as a ≥/≤ comparison, it also rejects NaN for free. When the rate is unusable, the ramps get 0 steps and the coefficient gets 0.0f. I think that matches a never-prepared processor: zero steps means values jump, and a zero coefficient means the filter rests. I could clamp the rate instead, but that would invent a rate the host never gave. Checking in prepareToPlay alone would leave the kernel helpers callable with bad input. Guarding the kernel functions themselves covers every caller.

The edge cases are the two ends of the accepted range. 0.5 and −0.0 must fall out at the bottom. At the top, the highest accepted rate must still give exactly INT_MAX steps, and the next double above it must give 0. 5e10 and DBL_MAX need to be rejected cleanly, not by a cast that happens to look fine. Whether the processor relies on anything else derived from the rate still needs a look.

The test should prepare one harness at each unusable rate and leave another unprepared. Both get width set to −0.9 so the filtered path runs. Then they process the same random 300-sample stereo block, and the outputs must match sample for sample. Direct checks should pin the boundary values, the unchanged 44100 Hz counts of 2205 and 882, a coefficient of zero at a rate of 0, and a positive coefficient at a rate of 1.